While a listing streams in at line speed, the download window repaints far more than it needs to. Each progress update repaints the bar more than once per redraw, and the surrounding frames and the window itself are repainted too. Streaming should redraw only the list and the bar, with the bar painted at most once per redraw tick. The rest of the window should stay untouched, so the display stays cheap at line speed.

Today `ProgressBar::refresh` first sets the range and value and only then works out the time left, sets the format, and toggles text visibility. A QProgressBar repaints itself on a new value and again on showing its text, so one refresh can paint the bar twice or more. The bar also does not fill its own background. Because of that, the window probably has to repaint whatever lies under it whenever it changes, which would explain the repaints of the frames and the central widget. The list box has the same problem as lines scroll in.

I'll turn on `setAutoFillBackground(true)` in the bar's constructor so it paints over its own background. In `refresh` I'll disable updates for its whole body and re-enable them through a `qScopeGuard`, so the bar paints once with the next update, even on an early return. I'll also move the range and value setting after the text work, so every change lands inside the held section. Throttling more through `m_refresh` would not stop the double paint within a single refresh. The list box gets `setAutoFillBackground(true)` as well. The test should count paint events on a streaming download from 1500 ms to 3000 ms. It should require the list viewport and bar to paint, the bar at most (1500 / `kStreamRedrawMs`) + 1 times, and the window, central widget and both frames never. The bench's simulator probably also needs to run outside QProcess so its pipes do not wake the window's event loop.